Quarantine restores and the tools' backup and removal work each get their engine in a different way. Restores go through a private, settable restorer with a COM default. The tools go through a global engine slot. Tests have to patch two separate hooks. I want every caller to be handed one tools engine, so tests can pass in their own and see which restores were asked for.

Today RestoreQuarantinedItem looks up a static QuarantineRestorer. If none was set through SetQuarantineRestorer, it falls back to DefaultRestore, which creates the BackupEngine through COM. Meanwhile RemoveActiveX and SaveKey call the global Engine(), and RestoreCopy reaches it through RestoreKey. I am dropping both hooks. I considered keeping SetEngine and routing restores through it, but a settable global still leaks between tests. Instead, the engine becomes a parameter: RestoreQuarantinedItem, RemoveActiveX, SaveKey, RestoreKey and RestoreCopy all take a ToolEngine&. ToolEngine.h moves under program/engine, so every include changes. Every caller of these functions needs a look, because each one now has to pass an engine in.

In the test file I am adding RestoreRecorder. Its Restore records "folder|name" and returns 0. Backup returns 2002, a nonzero outcome, so it archives nothing. RemoveFile returns false. Tests should check that restoring an existing entry records exactly the entry folder under the quarantine path along with the entry's own spelling. They should also check that a name that is no entry is refused and records nothing, and that a missing folder records nothing.